Several dispatch test files each carry their own private copy of the same helpers. One builds a debug-printing test network of n routers. One dispatches a single message and captures what the router prints to stdout. In at least one file there are also a "seconds now" helper and a clove-building helper. These copies are identical and tend to drift apart, and a new test file would have to copy them again. The wanted outcome is one shared definition of each, used by every dispatch test file, with no change to any test's behaviour or expected output.

Today this file defines a local `network(n)` that calls `TestNetwork::create` with `.routers = n` and `.debug = true`, checks the result with `EXPECT_TRUE` and moves the network out. It also defines a local `dispatch_captured` that wraps `r.dispatch_i2np_message(arrival, header_of(payload), payload, read_now())` in `CaptureStdout` and `GetCapturedStdout`. The garlic-order tests and the tunnel-endpoint tests carry the same `network` function word for word. The garlic-order file also repeats `dispatch_captured`, plus a `now_s` and a `clove` that builds a Local-delivery garlic clove block expiring 60 seconds ahead. Nothing is wrong in behaviour. The problem is duplication across files that already share a `dispatch_test` header of inline helpers such as `header_of`, `garlic_probe` and `in_endpoint_cell`.

So I am moving these helpers into that shared header as inline functions. `network` becomes `debug_network`, because the bare name says nothing about the debug flag. That flag matters here, since the tests compare printed "[debug] ..." lines exactly. `dispatch_captured` keeps its name and signature. Inside the header it has to qualify `ntcp2_net::read_now()`, because the header cannot rely on each test file's `using` declaration. I am also generalising `clove` with an optional `CloveDelivery` parameter that defaults to `Local{}`. Existing callers stay the same, and a test that wants another delivery, perhaps the clove-delivery tests, can pass one instead of building a block by hand. Whether any test uses that parameter yet still needs a look.

I could instead leave `network` as a shared name, or put it on `TestNetwork` itself as a factory. A test-support method would spread a dispatch-test convention into general support code. Keeping it in the dispatch test header with an explicit name seems the narrower choice. Because the header functions are inline and in the `dispatch_test` namespace, each test file needs only `using dispatch_test::debug_network;` and `using dispatch_test::dispatch_captured;` next to the existing `using` lines. The garlic-order file also needs `clove` and `now_s`. Each call site changes from `network(k)` to `debug_network(k)`.

There are a few edge cases to watch. One is name clashes: after removing the local definitions, nothing in the anonymous namespace should still be called `now_s` or `clove`, or it would clash with the `using` declarations. Another is that `read_now` stays in use elsewhere in this file, for example `read_now().wall_s()` in the LeaseSet2 test, so its `using` declaration must stay. `forget_router_info` is used only here, so it stays local. The header now uses gtest's capture functions and `EXPECT_TRUE`. It probably already includes gtest, since `random_of` uses `EXPECT_TRUE`, but I will confirm that `Router`, `Arrival` and `ratchet::garlic_clove_block` are visible there too.

While touching these files I am letting the formatter reflow a few lines: the long `accepted` expression, the comment alignment in the pending-lookups list, and some wrapped calls in the header. These are whitespace only.

No new test is needed. The pinning is that every existing dispatch test still builds, and that exact-output assertions such as the "dropped" refusal lines and the DatabaseStore debug line still match byte for byte. That shows the shared helpers create the same debug network and capture the same stdout as the local copies did.